Some source lines run past the project's line-length limit. One is the std::find_if call with its lambda in save_parameter_keys, and several test files have others. Include order is also out of step with the formatter. Running the formatter should change nothing, so real edits stand out in review and formatting checks pass.

In save_parameter_keys, the lookup of a kept entry is written as a long std::find_if line with a lambda, whose condition is one more long line. The lambda compares xb::upper_ascii(e.name) to stored and checks !same_parameter_value(e.value, read->value). Its lines go well past the column limit the rest of the code keeps to. So I am wrapping it the way the formatter would: the find_if call goes on its own line after "auto kept =", and the condition breaks after the && operator. The logic stays exactly the same. It is the same predicate, the same iteration over entries, and the same kept != entries.end() branch that calls xb::set_var and continues. I am not refactoring the lambda into a helper, because this is purely about layout.

The same pass covers the test sources. Long append, EXPECT_TRUE and for lines get wrapped, an aligned comment is fixed, a doc comment is rewrapped, and includes are re-sorted so that gtest and processes.h fall into alphabetical order. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should then report no differences.